Switching between workspaces, or going to and from the home page, swaps the right-hand view instantly. The jump feels abrupt next to the rest of the window's motion. The view being left should fade out over the new one instead. A workspace switch should take a little longer than leaving or returning to home. Tests and other code need a way to tell whether a fade is running and to finish it at once.

Today WorkspaceArea connects appModeChanged, showHomeChanged and showRightPanelChanged all to one sync(). That call picks the view for the current mode, sets the right module's visibility and swaps the stacked layout's current widget. There is no transition. I want a crossfade without animating the live views. They can be heavy canvases and studios, so driving their opacity is risky. Instead I grab a picture of the outgoing view and lay it over the stack in a small transparent-to-mouse overlay widget. A QVariantAnimation with an InOutQuad curve fades it from 1 to 0, and the overlay hides when the animation finishes.

sync takes a duration: 300 ms for mode changes, 240 ms for home changes, and 0 for the right-panel toggle and the initial call. The right module probably gets its own easing. The overlay must follow resizes, so I override resizeEvent to set its geometry to rect(). A new fade started mid-fade should stop the old animation and restart with the new picture. I also expose isFading() and settle() so callers can finish a fade immediately. Tests should check that a fade runs only when a duration is given, and that settle() ends it and hides the overlay.